The cfManeuver constructor spells out a default for every member in a long initializer list. That makes it verbose and easy to let drift from the declarations when a member is added. The defaults should sit with the member declarations, matching how the vessel class is being reworked, with no change in behaviour.

Today the cfManeuver constructor sets pVessel and pFlight from its arguments. It then initializes the other fourteen members in a list: pCallback and pUser to nullptr, idThrustRef to -1, vThrust to zero, the doubles and ints to 0, and bBurning and bDetached to false. The header declares these members with no defaults. Every constructor would have to repeat that list, and a member added to the class without a matching list entry would be left uninitialized. cfVessel is moving to default member initializers in the same pass, so doing the same here keeps the two classes consistent.

I am moving each default into the class declaration with exactly the same value. The constructor then only binds the two pointers it receives. The values do not change, so behaviour should not change. The only thing to check is that -1 still fits idThrustRef as a short and that vThrust{0, 0, 0} still brace-initializes VECTOR3. A test should construct a maneuver and confirm that it starts with no callback, no burn, idThrustRef at -1 and zero thrust.